The test for create/open error numbers returns early when run as root, because file permissions do not bind root. That means in root-run CI containers, the check that opening a read-only database for writing reports EACCES (while opening it read-only succeeds) never runs. It is also tucked inside an unrelated path-length test. I want the permission check to be its own test that actually exercises the EACCES path even under root, and that skips visibly rather than passing silently when it truly cannot be exercised.

Today CreateAndOpenReportTheErrorNumber checks ENAMETOOLONG for Create and Open and that nothing was created. Then it bails out with `if (geteuid() == 0) return;` before the permission part. That part creates test.db, chmods it to S_IRUSR, and expects a read-write Open to give EACCES and a read-only Open to give 0. Under root, the early return means the permission expectations are never run and the test still reports a pass. That is the gap.

I'll split the permission check into its own test, OpenOfAReadOnlyFileReportsEaccesForWriting. For the root case, the obvious alternative of skipping would still leave the path untested in root-only environments. So instead I fork, and in the child I drop to uid/gid 65534 ("nobody") with setgid before setuid, since after setuid the process can no longer change its gid. The child does the opens and reports back through its exit code. Doing this in a child keeps the gtest process itself root, which the fixture's teardown probably needs in order to clean up. It also avoids gtest assertions in a forked process: the child uses only _exit with 0, 1 or 3.

A few edge cases matter. Nobody has to be able to reach and read the file. So the file mode widens to S_IRUSR | S_IRGRP | S_IROTH, and dir_ is chmodded to 0755. I should check whether the fixture creates dir_ with a tighter mode, and whether the chmod changes anything teardown relies on. If dropping privileges fails, for example because of a restricted container, the child exits 3 and the parent calls GTEST_SKIP, so the skip is explicit. The opens go through a lambda, openBoth, that returns a pair. That way the root and non-root branches compare against the same expectation, std::make_pair(EACCES, 0). I need the unistd.h, sys/wait.h and utility includes.

The test should pin down two things: a read-write Open on a read-only file yields exactly EACCES, and a read-only Open still yields 0. It should also assert that waitpid returns the child and that the child exited normally. The failure message explains what nobody expected.